When two programs save the same settings file, such as the main program and the command-line config tool, the last save wins completely. Every field the other program changed in the meantime is silently lost. A save should keep changes that someone else has written since this writer loaded the file, overwriting only what this writer actually changed. Two saves must not interleave. A file that exists but cannot be read should not be overwritten without warning. A target that is a link or some other non-regular file should be refused with "... nie jest zwykłym plikiem". Leftover temporary files from killed saves should also disappear at startup.

At present `saveSettingsFile` converts the settings to a 2200-byte image and passes it to a local `writeWhole`. That function follows a symlink to its target, clears away stale "NAME.PID.tmp" files, writes and fsyncs a new temporary file, and renames it over the target. This makes each save atomic, but it does nothing about concurrency. Whoever writes last replaces the whole record, and nothing ever compares the file with what this writer originally loaded. The startup save is the same blind write. Temporary files left by a killed save are cleared only by the next save, not by the startup load.

To fix this I need a read-merge-write done under mutual exclusion. I will add `saveSettingsChanges`, which takes the settings together with a `base` image, meaning the record as this writer loaded it. It locks, re-reads the file and starts from the stored image. For each merge unit where `settings` differs from `base`, it copies this writer's bytes over the stored ones. A merge unit is every named field from `settingsFields()`, plus each run of reserved or padding bytes between fields and after the last one. Merging field by field keeps the semantics correct. A simple byte diff could splice half of a double from one writer onto half from another, whereas a whole field is always taken from a single writer. On success both `settings` and `base` become the merged record, so a later save diffs against what is really on disk.

For the lock I will use flock on a separate "PATH.lock" file rather than on the settings file itself, because the rename replaces the settings file's inode. I poll with LOCK_NB every 20 ms up to `lockWaitMs`, retry on EINTR, and when time runs out report "Plik ... jest używany przez inny program". The lock must stay outside `saveSettingsFile`. `saveSettingsChanges` calls `saveSettingsFile` while it already holds the lock, and a second flock on a new descriptor in the same process would block. So the plain `saveStartupSettings` takes the lock itself before it calls `saveSettingsFile`. I also add a `saveStartupSettings` overload that merges, and it sets `replaceDamaged`.

The edge cases are these. If the file is missing, it is written from `settings` as it is. If the file exists but does not load, the save is refused and the file left alone, unless `replaceDamaged` is set, as it is for the shutdown save, which should not lose the user's settings to a broken file. `settingsFileChangeable` lets a caller check this before it starts editing. Non-regular targets are now refused up front through `notRegularFileProblem`, and that includes symlinks, which is a deliberate change from following them. The lock file is opened with O_NOFOLLOW. `saveSettingsFile` calls `removeStaleTemporaries` itself before writing. `loadStartupSettings` also calls it on "dimconfig.aoln", so a killed save's leftovers disappear at program start.

The atomic writer and the stale-temporary cleanup move out of this file into the shared safe_file helpers (`writeFileWhole`, `removeStaleTemporaries`), which is why the local functions and the signal and kill includes go away. I keep the three-line failure text in a small `saveFailedText` helper so the lock errors can reuse it. The header comments need to describe the refusal of non-regular files, the lock, the options and the merge contract.

Tests should cover the following. A change another writer saved after our load survives, both in a different field and in a neighbouring channel's constant, while our own changes land. A link and a FIFO are each refused with "<path> nie jest zwykłym plikiem", and the file behind the link stays unchanged. The startup load removes a stale ".2147483000.tmp". A held lock produces the in-use message within the wait. A damaged file is refused and left untouched unless `replaceDamaged` is set.